Only a byte position of the image can be turned into a radius on the disc today. The preview code needs the track's distance from the disc's centre at any turn number, however it got there. Re-deriving that formula in several places risks the copies drifting apart.

Today place_on_disc computes the radius inline from the turn number it has just found. It scales program_inner_radius_mm by the ratio of turn_length at that turn to model.tr0, so turn 0 sits at the program area's inner radius. Any caller that holds a turn number but no byte position, as the preview's picture drawing probably does when it walks turns, would have to copy that expression. I pull it out into a small inline function of model and continuous turns. place_on_disc then calls it, so both paths give identical radii by construction. I won't make callers fake a byte position and go through place_on_disc: that adds a needless inversion and loses precision.

place_on_disc's output stays exactly the same. A test should check that the new function gives the inner radius at turn 0. It should also check that it matches place_on_disc's radius at the turns returned for a few positions.